The test suite has accumulated small, single-purpose tests that sit apart from the behaviour their files are about. This makes the suite harder to read and maintain. Each behaviour should be checked once, in the place that owns it, without losing any coverage that matters.

Apart from one test, this file is about the sheet: how lines map to notes and notes to lines. That one test is the table-driven TextChange check. It runs ChangeBetween over five before/after pairs and compares from, beforeEnd and afterEnd. It also rebuilds the after string by splicing the changed middle into the before string. It checks a standalone text helper rather than the sheet, so it does not belong here. Other test files are being trimmed in the same way, with small stand-alone tests removed or folded into existing case tables.

Before I drop it, I need to confirm that ChangeBetween is still exercised somewhere, either directly or through the sheet or editor paths that use it. The subtle cases are the ambiguous ones. "aa" to "aaa" is expected to report an insertion at the end, {2, 2, 3}, and "abab" to "ab" a deletion at the end, {2, 4, 2}. Empty strings on either side are covered too. If nothing else pins those choices, the table should move to wherever ChangeBetween is tested, not disappear. I also need to check whether this file's includes still need whatever declares TextChange. The remaining sheet test stays as it is.